The file layer's whole-or-nothing replace only refuses a missing path or a read-only file. When a directory or a named pipe has the name, it does not refuse. A save should leave anything that is not an ordinary, writable file exactly as it is, and report why.

Separately, there is no way to move a damaged data file out of the way under a DOS-style ".bad" name without risking overwriting an earlier one. Names are compared without regard to case, so the new name must be free in any case, and long stems must still fit eight characters.

Today dos_replace_file resolves the name, stats it, and refuses with EACCES only when the owner write bit is clear. Anything else that stats fine, such as a directory or a FIFO, goes on to the temporary ".tmp" and the final step. A directory probably fails late and with a less useful error. A FIFO is probably replaced outright. I want the check to accept only S_ISREG entries. For anything else it should return EISDIR for a directory and EINVAL otherwise, before the temporary file is even opened. In the test I use the "Voices" directory, probably made by the fixture, and reach it through the lower-case name. I make a pipe with mkfifo and ask for it in upper case. Then I check that the directory and the pipe are still there and that no "pipe.dat.tmp" is left behind.

For keeping a file aside I take the stem up to the first dot and cut it to at most eight characters. I try ".bad" first, then 2, 3 and so on up to 999. Each time I shorten the stem so that stem plus number stays within eight characters. I skip any candidate that dos_file_exists finds, which covers other cases, or that would not fit the caller's buffer. A plain rename would be simpler, but it silently overwrites a file that appears between the check and the move. So I hard-link and then unlink, and treat EEXIST as "try the next number". I fall back to rename only where links are unsupported: EPERM, EXDEV or ENOTSUP. If the unlink fails, I remove the link again and report the error. A missing source comes back as ENOENT from link. If no number is free, the answer is EEXIST.

The test has to pin down the whole sequence. The first keep gives "scores.bad". With "SCORES3.BAD" already taken in upper case, the next keep gives "scores2.bad" and the one after that "scores4.bad". Each file must keep its own contents, so I read them back through a small istreambuf_iterator helper, which needs <iterator> and <string>. The test also covers a ten-letter stem that collides and becomes "longern2.bad", and a missing file that gives ENOENT.

Other code changes alongside this. The recording save test now expects the temporary as "name.tmp" and covers read-only and directory targets. The in-flight menu shows a save failure. Those callers still need a look against these return codes.